In the demo road's third run, the battle of the plaza field's encounter is won without the player ever acting: the units pick their own actions, and the run only checks the keys and clicks around the battle. That leaves the battle's command input untested. The run should instead have the player order Attack for every member, by keyboard and by mouse, and the test should confirm that each of those steps happened before the victory.

Today the third-run test expects a command at frame 30, a click at 1150 to close the encounter's message, then a key at 2450 and a click at 2480 for the result page and the story, and finally "answered 6". Nothing is expected between the encounter and the result. The battle is won by the units' own choices, so the unit list, action menu and target window are never driven. That has to change now that the player gives the orders. The related battle program test already drives the slime fight with Return keys every three frames during the player's turn, with its capture and click windows widened to match. So the road's script, in another file that I still need to check, must send the commands. Half the members get Enter through the list, Attack and target, and the other half get clicks on those windows, so both input paths are covered.

The expected steps become a key at 1230 and one at 1330, clicks at 1340 and 1420, and the result key and story click at 2290 and 2320. The battle ends earlier, so those last two frames move forward. The comment should say what the player does and that the captured frames show the windows. The victory check on the 23-byte message with variable 9 = 0 stays as it is. MissingStep then pins both input paths as well as the win.